The LED lamps and the comb panel's lamps have glow halos that get clipped at the component's edge, so they end in a hard straight line. Each lamp should get room for its whole halo to fade out. The lamp, keys and click zones must stay exactly where they are in the layout.

Today a lamp's component bounds are the lamp's own box. The halo is painted past that box, so it gets cut off at the edge. The fix I have in mind is to place each lamp by its box, with setLampBounds on Led and setPanelBounds on CombPanel, and have the component grow by a margin around it. For CombPanel the margin depends on where the lamps sit, and lampCentre depends on the panel's height. So I lay the panel out bare first, take the largest room any of the three lamps needs, and then expand. Key tops, lamp centres and zone hit-testing must then read the panel size net of the room, not getWidth/getHeight.

This test file covers odd sizes: zero, 1×1, very thin strips and 7×7. At each size the lamp box must round-trip through the getters, painting at scales 1 and 2 must not blow up, and a click near the corner must not crash. It needs to hold even when the box is smaller than the margin.